During battle, the party's status panel lags behind the messages. When a message reports damage, healing, a level drain, a beheading, a status effect or an armor-class change, the panel still shows the old HP, level and status while the player reads it. It catches up only at some later redraw. Every battle message should appear over a panel that already shows the change it describes, so numbers and text never disagree on screen. This should hold across combat resolution, area effects, monster turns, encounter start and rewards, not just in one spot.

In this file the combat routines mutate a character first and then announce it with ShowMessage. In ApplyMagicDamage the string for a landed hit is built by calling DamageCharacter inline, so the HP drop has already happened before the text is shown. MeleeAttack calls DamageCharacter(attacker, damage, true) after the physical-reflect message, and DamageCharacter(defender, damage, true) after its shown message. DrainLevels, KillCharacter and the armorClass writes in ChangeArmorClass all run before their messages. But ShowMessage only puts up text and waits. Nothing redraws the party panel, so the player reads "took damage" next to the old HP. The panel only refreshes at the places that explicitly call DrawPartyPanel or ShowPartyPanel.

The cause is that the redraw is nobody's job at message time. I could add DrawPartyPanel calls after each mutation in each routine. But there are dozens of mutation sites across several files. Some of them, like the inline HealCharacter or DamageCharacter in string concatenation, have no natural place to put a call before the message appears. The one point they all share is the message display itself. So I'll add a small helper, Say(game, text), in the shared utilities next to WideDice. It calls DrawPartyPanel and then ShowMessage. Then I'll route the battle messages through it. ShowMessage keeps its meaning, so menus and other screens that don't want a party redraw are untouched.

The redraw has to come before the text. By the time Say is entered, its argument has been fully evaluated, including any DamageCharacter or HealCharacter calls inside it, so the panel reflects the new state. The order of the changes and messages does not move at all. Only the screen refresh is added. Every ShowMessage in this file becomes Say. That covers InflictStatus, the reflect, absorb, nullify, resist and seal branches of ApplyMagicDamage, and the drain and decapitation paths in monsterStatusAttacks and memberStatusAttacks. It also covers the melee results and the MonsterKilled and KillCharacter announcements, and the three ChangeArmorClass outcomes.

One edge case is MeleeAttack's physical-reflect branch. There the message is shown before DamageCharacter(attacker, damage, true) runs, so the redraw there still shows the attacker's pre-damage HP. The same holds for the ordinary landed hit, where Say(game, shown) precedes DamageCharacter(defender, ...). I'm not reordering those here. That would change sequencing in a way I'd rather do deliberately. Where a panel is already drawn just before a message, as in Victory's ShowPartyPanel, the extra redraw is redundant but harmless. I should also check that DrawPartyPanel is cheap and valid whenever these messages appear.

Other files need the same swap: the area-effect routines, betrayal, FlightTest and ConfusionAction; PayRewards and Victory; monster upkeep and MonsterTurn; StartEncounter and friendlyAlignments; and the Ability::say helper plus the cover message in MonsterMelee. Pointing Ability::say at Say picks up every ability message at once. The utilities file needs to include the party header for DrawPartyPanel and the prompt-dialog header for ShowMessage. Say also needs a declaration in the matching header so the other files can call it.

A test should check that the party panel is drawn before each battle message is displayed. For example, it can record the call order on a fake display and assert a panel draw right before each message during a magic hit. It should also check that the drawn HP equals the post-damage value in ApplyMagicDamage's kHitLanded path. And it should check that message text and ordering are unchanged for a fixed RNG seed.